When a shared link opens a list with its own collection and kept rows, the web page handles those constraints badly. The link's constraints stand in for the player's collection until the page remembers to put the player's collection back. A statistics view opened from that link draws with the player's collection, not the link's. The page is never told which constraints the link carried. It also cannot show the short "rows kept / collection caps" summary that the desktop window's status bar gives. The link's constraints should apply to the draws the link asks for and nothing else. The player's own collection should be left alone.

Right now the bindings give the page a few separate pieces. There is a `restoreCollection` call that puts the player's collection back after a link's list has been drawn. `statsFragment(seed, lists)` builds a statistics link from whatever the next press would read. `keep` either calls `KeepShownRow` or calls `StopKeeping` and returns true. `State` turns the next press's owned and kept rows into `[{row, count}]` arrays through a local `Counts` helper. `OpenFragment` returns the seed and the stats-view fields, but not the link's constraints.

The root cause is in the selection. It used to hold the collection and the kept rows in plain members, so drawing a link's list meant overwriting the player's collection and then having the page restore it. The selection now keeps the player's holdings apart and holds a one-shot set of constraints for the next press, which is cleared once a press lists something. With that in place, `restoreCollection` has no job left and I drop its binding. The other things the page needs now fall out of data it can already reach.

`Opened` now carries the link's constraints, so `OpenFragment` can pass them along to the page. A statistics view opened by a link should draw with that link's constraints. `WebWindow::StatsFragment` takes the opened link for that, defaulting to empty, so the binding gains a `link` string argument and forwards it. The existing guard stays the same: NaN, fractions, negatives and anything above 1e15 still give an empty string. I move the row-count conversion into a shared header, because `OpenFragment` now needs it as well as `State`. The alternative would be a second copy of the loop. For the status text I call `window::StatusLine` on the next-press constraints instead of rebuilding the sentence in JavaScript, so the page reads the same as the window's status bar.

`keep` changes because the selection's kept-row interface now offers `IsShownRowKept` and `ToggleKept`. If the row is already in the requested state I return true and change nothing. That makes a repeated keep or unkeep harmless, including unkeeping a row that was never kept. Otherwise I toggle. That probably returns false when the shown row cannot be kept, for example with no list shown or a count of 0, but I still need to confirm what `ToggleKept` refuses.

The page script needs a look too. It must stop calling `restoreCollection`, pass the opened link to `statsFragment`, and read the new `constraints` and `keepStatus` fields. Tests should pin down the following:
- Opening a link with a collection reports that collection.
- Drawing the link's list leaves the player's owned counts in `State` unchanged.
- A stats fragment built with the opened link carries the link's constraints, not the player's, and one built without it carries the player's.
- Calling `keep` twice with the same flag returns true both times and leaves one kept row.
- `keep` on an unkeepable row returns false.